The control panel's window text is hard-coded in English: button captions, the connection label, the USB port caption, message titles, questions and outcome notices. It should show in the user's language once a translation is installed. The service log must stay in English whatever the window language, because those records are read and compared across sites. The USB caption needs care. The port part is still shortened to fit the label, so the words around the port must stay translatable as whole sentences, not as English fragments glued together. With no translation loaded, the English text stays exactly as it is now.

Today every user-facing string in this file is a QStringLiteral. The message titles "Remote Control", "Settings" and "Edit SN" are namespace-scope const QStrings. The button captions come from PanelView's caption methods. The notices in clickRun, clickMonitor, clickRemoteControl, clickCalib and clickSetupSend are literals too. None of them passes through a translator. The titles cannot simply be wrapped either: as statics they are built before any translator is installed. So I turn them into small functions that call QCoreApplication::translate each time they are needed.

The member functions of ControlPanel can use tr(). The free functions, such as InputCalibQuestion, SerialNumberQuestion, UsbPortCaption and NotFoundCaption, and the PanelView captions, use QCoreApplication::translate with the same "ControlPanel" context. That way translators see one group. Where a word is ambiguous, I add //: comments. "Settings" here is the title of calibration messages, and the narrow buttons share an Alt key between a mode and its exit, so the translated ampersand must stay consistent.

The calibration name has two uses. inputCalibName feeds both the question shown to the user and the detail that recorder_->record writes to the service log. The log must stay English, so I split it. I keep one table of the six names ("SP Zero" through "Level Span"), marked with QT_TRANSLATE_NOOP so they are still extracted. The log reads the raw Latin-1 entry, and the question translates the same entry. This replaces building the name from a column array plus "Zero"/"Span". That approach could never be translated well, because word order differs between languages. EnterRemoteDetail and LeaveRemoteDetail stay English constants for the same log reason, and I note that next to them.

The USB caption is the trickiest part. UsbCaption carries a prefix, the port, and a suffix, so the label can elide the port alone. The current NotFoundCaption glues "USB Port: Not Found (" to the port and to fragments like " is absent" plus ")". Translating those fragments one by one would force English order onto every language. Instead, each case becomes one full sentence with %1 where the port goes, and a helper splits the translated format at the first "%1" into prefix and suffix. If a translation drops the %1, the helper falls back to the whole text plus a space as the prefix, then the port, then an empty suffix, so the port still shows. The untried "USB Port: Not Found" case stays a single prefix with no port. The default caption "USB Port:" in PanelView's header also needs translating.

In English the split must reproduce today's pieces exactly. "USB Port: %1" gives the prefix "USB Port: " and an empty suffix. "USB Port: Not Found (%1: access denied)" gives the prefix "USB Port: Not Found (" and the suffix ": access denied)". That matches the old concatenation for every OpenFailure value, including the default " cannot be opened)".

Tests should pin down several things. Without a translator, each caption, title and notice matches the old English. The prefix and suffix of UsbPortCaption and of each NotFoundCaption reason match their old parts. With a test translator installed, the calibration question and titles change, while the recorded calibration detail and the remote-control details stay English. A translation without %1 still yields the port as its own part.